Several kzp test files each carry their own copy of the small routine that opens a pack file in a fresh store and returns its records, and PackStore repeats its read-check-adopt steps in both LoadPack and Reload. The copies can drift apart. I want one shared way for tests to read a pack's records, and one code path for reading and adopting a pack, with behaviour unchanged.

Right now the kill test has a free function, RecordsOf, and the hardening and names fixtures each have a Records() member. All three build a TPackStore, call LoadPack and return Records. I'll move that into the kzp test helper next to StartKzp and WaitKzp, declare it in the header, add the PackStore include to the helper's source file, and have every caller pass the pack path. The fixtures still keep their `pack` member, so they just call the helper with it. The kill test compares the records it reads against the old and new states. Nothing about that comparison changes, so the existing tests should pass as they are and no new test is needed.

In TPackStore, LoadPack and Reload both read the file, throw EPackNotAPackError on an empty record list, build the contents, set CutOff, Adopt, and then copy cutOffMessage_. I'll pull that into a private ReadAndAdopt and keep the comment saying that a failure before Adopt leaves the previous pack open. LoadPack still removes leftovers and resets Modified and CurrentTemplate. Reload still checks RequireOpenPack first and fires OnReloaded. The header needs the declaration.